MP3 files tagged with ReplayGain values in ID3v2 TXXX frames need to be read, so playback can level loudness across tracks and albums. The test fixture generator has no file carrying such frames, so that reading cannot be checked.

The generator already builds tagged MP3s, for example a v2.2 file with PIC and ULT frames ahead of a stream, but none holds user-defined TXXX text. The frame-locating and resynchronising logic is moving out of the attachments loader into shared LocateID3v2Content and ResynchroniseID3v2. That way a ReplayGain reader can probably reuse them instead of copying the version-3/version-4 flag handling. So I want a fixture that goes through that path with a version-4 tag. I add "replaygain.mp3" built from id3v2(4, …) with two TXXX frames followed by stream({}, 3000), like the other fixtures.

The frames use encoding byte 0, then a description, a NUL, and the value. One is REPLAYGAIN_TRACK_GAIN with "-6.20 dB", and the other is REPLAYGAIN_ALBUM_PEAK with "0.98". The lengths must be exact: 31 and 27. In the second literal, "\0" has to be split from "0.98", or the compiler reads "\00" as one octal escape and the byte count goes wrong. A test should pin down the parsed track gain of -6.20 dB, with the unit suffix stripped, and an album peak of 0.98. It should also check that the two values the file does not carry, track peak and album gain, are reported as absent.